When a stopped check is resumed, the resume point file in the report folder is trusted too readily. A file that was cut short, edited by hand, or left in an older format either quietly turns into "no resume point" or passes if it still parses. Nothing checks that the stored counters, texts and dates could really be this document's state at the stored row. As a result, a resumed check can produce a wrong summary and wrong certification without any warning.

The wanted behaviour is this:
- A damaged resume point must be told apart from a missing one.
- A resume point must be believed only when it plausibly fits the table.
- In every other case the check starts again from row 1 and tells the user why.

Today LoadResumePoint opens the file in the folder and hands the stream to Parse. If Parse throws, for example on a number that does not parse, it returns nullopt. Version 1 of the format ends in an "end" line and has nothing to say whether the bytes are the ones the program wrote. A file cut after "end", or one with a single digit changed, still reads as a valid point. A missing file and a broken file both come back as nullopt, so the caller cannot show a different notice for them. The caller rejects a Row past the row count and a Row of 1 or less. It never compares the stored counters, number keys, rubricator, or date extremes with the row the point claims.

I want two layers. The first is integrity. Serialise appends a checksum line after the body. I use FNV-1a over the body, written as 16 hex digits after "Checksum ". This only needs to catch truncation and hand edits; it is not meant to resist someone deliberately forging a file. I bump the header to "Tabulex resume point 2" so files in the earlier format count as damaged and are never parsed under new meanings.

On load, I check whether the file exists. If it does not, the result is Missing. If it does, the state starts as Damaged and moves to Read only after these steps all pass:
- the size is within a generous cap of 1 GiB,
- the whole file reads,
- the last "Checksum " occurrence sits at the start of a line and matches the body before it,
- Parse succeeds.
Returning a small StoredResumePoint with a Found state, rather than an optional, lets ResumeRow give a "damaged" notice and still keep the existing "resumed elsewhere" path for the Missing case.

The second layer is plausibility against the document, in FitsTable(point, rowCount). Row must lie in 2..rowCount. Every counter must lie in 0..Row-1, and the four row kinds together must not exceed Row-1. BreakableRows is capped at min(5, rowsBefore). Hyphen and dash rows are bounded by DataRows, and spacing findings by four per data row. Error, warning and hint counts stay at or below 1<<30 so later increments cannot overflow int. The rubricator size must equal HeadingRows, and there can be no more number keys than data rows. First and last numbers must be empty when there are no data rows. Every stored text must contain only control characters that Word cell text can hold: tab, \v, \f and \r. A date extreme is either empty with Date 0, or has a cell-text number and a day count between 1-1-1 and 9999-12-31, using text::ToDayCount.

ResumeRow then needs to call FitsTable and check that the report is present as the stop left it. Any failure goes through a common start-again path with a notice. The OpenReport change should also stop writing the header a second time on resume, so that a resumed report is byte-identical to an uninterrupted one. ReportTableLines for the twelve-case test therefore drops from 4 to 3. The old WithHeaderAfter helper goes away.

Tests should cover these cases:
- a clean round trip comes back as Read with every field intact,
- a file truncated by 5 bytes and one truncated to half, a changed Row digit, an added line, and a version-1 file all come back as Damaged,
- an absent file comes back as Missing,
- at run level, each way a resume point can fail to fit the document starts at row 1 with a notice and produces the uninterrupted report.